The code that takes and settles the device's semaphores is written out by hand in several places: the ICMD semaphore, the VSEC window semaphore and the tools semaphore each have their own copy. Each copy sets the "read takes the semaphore" flag around the read and tells a read that was sent but never answered apart from other failures. Each also decides afterwards whether a maybe-taken semaphore is this process's. The copies can drift apart. I want one shared implementation that all of them use, with exactly the same behaviour as today.

In semaphore_attempt the ICMD path sets mf->read_takes_semaphore to !ticketed, reads the semaphore, and reads errno to tell an ETIMEDOUT read (sent, never answered) from other failures. It then clears the flag. Only when there is no ticket does an unanswered read warn and return ME_ICMD_STATUS_CR_FAIL. Any other failed read goes to semaphore_reread. tools_cmdif_flash_lock repeats the same flag, errno and clear sequence. settle_icmd_semaphore and settle_window_semaphore both call semaphore_reread, clear sem_may_be_ours and give the hold back when the semaphore is not ours. These copies have no reason to differ.

I'll put two helpers next to semaphore_reread and describe them in its header. The first does the untickted take-read and returns 0 when it is answered, 1 when it is sent and unanswered, and -1 otherwise. It has to check errno immediately after the read, while the flag is still set. The second settles: on -1 it leaves may_be_ours and the hold untouched, so the semaphore stays undecided. On a result it clears may_be_ours and gives the hold back only when the semaphore holds something else. took_semaphore is ICMD-only, so the caller still sets it on 1. Under a ticket the ICMD read must not set read_takes_semaphore. I'll keep that path as a plain read mapped to 0 or -1, so that any failure there still reaches the reread as before. The tools path needs a small read callback around mread4. The helper file needs errno.h, and the mfile comment should name who now sets the flag.

Tests should check the following. An unanswered read with no ticket warns, writes nothing and returns CR_FAIL. A failed read under a ticket goes to the reread. A settle whose read fails leaves sem_may_be_ours set and keeps the hold. The tools lock still warns on a timeout and returns ME_CR_ERROR.